The loop that writes a whole buffer to a file descriptor, retrying on EINTR and advancing past partial writes, is copied by hand in several places. Reading a descriptor to its end is duplicated the same way. The temporary-file code holds its own raw descriptor and closes it by hand. These copies can drift apart, and each one is another spot where a descriptor can leak or an interrupted call can be handled wrongly. Every caller should share one reading and writing path, and the temporary file should own its descriptor, with no change in behaviour.

Today TempFile::create calls mkostemp and keeps the returned int in fd_. The move constructor and move assignment copy that int and set the source to -1 by hand, and a separate close() releases it. TempFile::write_all runs its own loop: it calls ::write, retries when errno is EINTR, turns any other failure into last_os_error_text(), and advances the string_view by the count written. The same loop appears in the write_whole_file code, in write_standard_output, and in a private helper in the atomic-write code. Close variants of read_to_end show up in the file reading code and in the update signature check.

I want one shared fd_io header with write_all, read_to_end taking a piece callback, and seek_to_start, and every copy should call into it. In TempFile, fd_ becomes a UniqueFd built straight from mkostemp's result, so `!fd` replaces the `fd < 0` check. The move operations then just move the member and still mark the source removed, and the hand-written close() can go. write_all returns an OsError, so TempFile::write_all has to turn it into text with error().text() to keep its Status<> of string. The includes change too: cerrno goes and fd_io.hpp comes in. Other users of TempFile::close, and the header that declares it, still need a check. Destruction has to close the descriptor before or alongside remove(), so I need to look at what remove() does now that close() is gone.

Tests should confirm that a moved-from TempFile neither closes nor removes the file, that write_all writes every byte of a large buffer, and that a failed create still reports the OS error text.